In the shell tests, two checks build the same failure message by hand: the windows test for the frame on the available screen area, and the printed-page test for the drawn region on the paper. Each takes a rectangle's position and size and the size of the area it lies in, and formats them into text such as "frame x,y wxh on WxH". The two copies differ only in the leading word. They should share one way of building this text, so that later tests about placement can reuse it and the wording stays the same everywhere.

Today `ShellTest::windows` and `ShellTest::printedPage` each spell out the same six-argument `QString` chain. It reads the rectangle's x, y, width and height, then the area's width and height, and prefixes the text with "frame" or "drawn". Only the area differs in kind. The windows test holds `available` as a rectangle but uses only its width and height. The printed-page test uses the paper image's width and height. So the message depends only on a label, a `QRect` and a size.

I'll add a small helper in the anonymous namespace next to `WalkTo`. It takes a `const char*` label, a `QRect` and a `QSize`, and returns the formatted string. Passing `QSize` rather than the area rectangle fits both callers: `available.size()` and `paper.size()` give exactly what is printed now, so the text of each message stays the same. I'll wrap the label in `QLatin1String` for `arg`, since a plain C-string argument would go through a different `arg` overload. The labels are plain ASCII literals, so this is fine. A fully general formatter, or a `QDebug` stream of the `QRect`, would change the message format for no gain.

No behaviour under test changes. The `QVERIFY2` conditions and the `where` variable they print stay as they are, and only the way `where` is built changes. Nothing new needs testing. The existing windows and printedPage cases should still pass, and if one fails it should print the same text as before.